When the server-log fetch is restarted, or cancelled while a result is still on its way, a late completion from an earlier fetch can still show a log and reset the button caption. Only the current fetch's result should count. A result arriving after cancellation should show nothing.

Today OnServerLog stops any earlier fetch with m_fetcher->Stop(10), sets m_bServerLogState to 1 and starts a new fetch. The completion lambda passed to Start calls OnServerLogDone unconditionally. If a result from the stopped fetch is already queued, it arrives as though it belonged to the new fetch. OnServerLogDone then shows m_fetcher->Buffer() and calls SetServerLogCaption(false), which resets the caption while a fetch is still running. It does the same after a cancel, since it never checks the state.

I'll add an unsigned m_fetchGeneration member to the class and bump it on every start. The lambda captures the current value and drops the result unless it still matches. That is more dependable than trusting Stop to flush pending callbacks. In OnServerLogDone I also return early unless m_bServerLogState is 1, which covers a cancel during delivery. A test should start a fetch, restart or cancel it, then deliver the stale result and check that no log appears and the caption is untouched.